The test harness's modal box recorder counts a given message box only the first time it appears. If the program keeps one box and shows it again for later messages, those later showings go unrecorded, so tests cannot wait for or inspect them. Each showing should count as a new box.

Right now poll() scans for visible message boxes. It skips any box whose "vtestHandled" property is true, and when it records a box it sets that property to true. Nothing ever clears the flag. A box the program hides and later shows again, such as one status box reused for many messages, is therefore ignored on every showing after the first. waitForBoxes would then time out even though the user would have seen the message. The fix is to clear the flag when the box hides. I'll make the recorder an event filter on each box it records, and on QEvent::Hide it resets "vtestHandled" to false. The next poll then treats the box as new and records its current title and text.

I prefer this to keying the flag on the box's text. Two showings with identical text should still count twice. A separate record of seen pointers would also get stale after a box is deleted, while a property dies with the object. Installing the filter again on each showing would not stack duplicate filters, since installEventFilter drops an existing copy first, but I remove it first and then install it. The filter returns the base eventFilter result and never swallows the hide. eventFilter needs a protected override in the header. A test should show the same box, hide it, and show it again, then check that waitForBoxes sees two recorded boxes carrying each showing's text.